The playlist benchmark covers loading, the first search, sorting, and the first search after a sort. It never tests deleting rows while the search index exists. We need to measure how fast many single-row removals are and how fast the following search is, so a regression in that path shows up against a budget.

The benchmark main times a series of playlist operations with ms_of and best_ms and reports each against a budget through verdict. It covers the cold search that builds the index, sorting column 5 with the index present, and the search after that sort, which has to reorder. Removing rows is a separate way to invalidate or patch the index, and nothing checks it. A removal path that rebuilt the whole index per row, or left the following search to do heavy work, would go unnoticed.

I am placing the new measurement right after the sort case and before the repeated search_next timing. Then the index exists, and that later steady-state figure also runs on the shrunk playlist. I call remove_track_at 100 times at positions i * 97. That spreads the deletions across the list without relying on shifting indices landing anywhere special. It does assume the playlist still holds well over 9603 rows at that point, which I should confirm from the setup. I time it once with ms_of, not best_ms, because removals are not repeatable. The removals get a 100 ms budget, and the first search after them gets 20 ms with the same "zqxj" no-match query.